The engine, transform and benchmark sources are not laid out the way the project's current formatting settings produce. Function names after a target_clones attribute line get an extra indent. Long signatures and calls are wrapped well before the line limit. Short constructors spread their initialiser lists over several lines. Braced member initialisers carry a space before the braces. Running the formatter therefore produces noise unrelated to any real edit, which makes reviews harder to read. The sources should match what the formatter emits, with no change to behaviour, so that future changes show only real edits.

Right now the code is readable but does not match the formatter. The target_clones functions, accumulateProducts, tubeStage and butterflies, put the return type on the attribute line and then indent the function name by an extra level. Engine::process, its declaration and finishSample wrap their parameter lists at a much narrower width than the limit allows. The Engine and Transform128 constructors put each member initialiser on its own line even though the whole constructor fits on one. In the header, members such as inputBlock, delayLine, dryDelay and channels are written with a space before the empty braces. None of this is wrong. It just differs from what the formatter emits, so anyone who formats a file gets churn in lines they never touched.

The cleanest fix is to run the formatter over the affected files and accept its output, rather than adjusting the configuration to match the old hand layout. Matching the old layout would mean settings that keep the extra indent after attribute lines and a narrower wrap, and that fights the style the rest of the project probably already uses. Formatting by hand is also weaker, because the next automatic run would undo it. So I take the tool's output as it is.

A few things need a check. The finishSample signature still begins with "inline __attribute__ ((always_inline)) double", so the formatter now packs the name onto that line and aligns the parameters under the open parenthesis. That is fine as long as the attributes and qualifiers stay in the same order. The benchmark call to engine->process now exceeds the limit on one line and wraps after nullptr. The declaration of Engine::process in the header and its definition must end up with the same parameter list. That holds because only whitespace moves. It is also worth looking for other sources that use the old style and were not formatted yet.

Since only whitespace and line breaks change, there is nothing new for a test to pin down. What matters is that the project builds, including every target_clones variant, and that the existing tests and benchmark give the same results. If the project checks formatting in its build, these files should now pass that check without further changes.